The AVI builder's write routine does every segment's standard indexes, legacy idx1 and padding inline, so it is hard to follow and to change. I want that per-segment work split into separate steps without changing the output. The RIFF writer should also be able to overwrite an arbitrary run of already-written bytes, not just 32- or 64-bit values.

Right now AviBuilder::write walks the RIFF segments and emits each segment's chunks, its "ix" standard indexes (feeding the super index entries), its idx1 and any gap bytes in one long body. The only way to change earlier output is patch32 or patch64, so anything larger than a word has to be split into word-sized writes. I'll pull the per-segment work into write_ix_chunks, write_idx1 and a static write_gap. They share a small SegmentChunks record: the first and next chunk positions, the header offsets as written, and the segment's "movi" base that its standard indexes are relative to. Passing that record keeps the helper signatures short. write and the helpers all still need a careful check that the bytes come out the same.

I'll add RiffWriter::patch(at, bytes). It copies byte by byte through at(), so a range that crosses piece boundaries should work. It is meant only for bytes already written, not holes, and that limit needs documenting. Tests should compare builder output before and after the split, including multi-segment files, and check a patch that spans two pieces.